The plot lets me zoom, pan and fit values, but it gives no figures for a stretch of a recording. I want to drag across a span in measure mode, or use the visible window when nothing is selected. I then want to read min, max, mean, spread, duration and alarm counts in the current display unit. The figures should follow zooming, panning, unit changes and new recordings. Escape should drop a selection before it acts as View All.

Today CGraphics keeps `analysis_` as a `std::optional<RangeAnalysis>`. `setRecording` emplaces it, and `setSamples` resets it, because it may refer to the replaced samples. Only `fitValues` uses it, and that function bails out when it is empty. Measuring needs more than that. The plot has to remember which recording was handed over, so I add a `recording_` pointer that `setSamples` clears. It also has to hold a selection in sample terms, so the band moves with the data under zoom and pan. I'm making `analysis_` a plain `RangeAnalysis` that is default-constructed when `setSamples` replaces the samples. That removes the optional check in `fitValues`, which now presumably gets an empty result and returns false. It also lets an `analysis()` accessor return a reference.

`measuredRange()` returns the selection if there is one. Otherwise it returns the visible window: the readout indices at the plot's left and right edges, clamped to 0..n−1, and nothing when there are no samples. `measurement()` is empty without a recording and otherwise formats lines through the new `measurement_text` helpers. A `measurementChanged` signal fires from `refresh`, from `setRecording` and from `setSelection`. `setSelection` repaints only the plot rectangle, because the cached plot is still good. The panel follows that signal. In `keyPressEvent`, Escape with a selection or a measure drag in progress clears it and returns early. Tests should pin down Escape cancelling the selection before View All, `setSamples` clearing the selection and the figures, and the visible-window fallback and its clamping.